On the dues status list screen, the year box and the member number box handle typed input inconsistently with the other dues screens. A year or member number typed in full-width digits, which Japanese input often produces, is not read correctly. A member number that is not a valid number is only caught when the list is shown, and then with a generic "not a member" message. The two boxes should accept and reject input the same way as the totals and arrears screens. They should give proper notices, including the bad-year notice, and keep F10 working from the year box.

Today NyukinList_frm reads its two boxes by hand. showMemberName and ShowStatusList call ReadWholeNumber on the raw text of ebox(1). On Enter, the year box goes through ReadFourDigitYear and falls back to ParseYearInput. ShowStatusList passes the raw year text to ReadYearBox. None of these paths narrows full-width digits first, so "２０２４" or "１２３" probably fails or reads wrong. The member box has its own check: HasText, then ReadWholeNumber, then a RefusedInput with "会員では有りません。". That duplicates validation the shared number-box layer can already do, and it words the failure as "not a member" when the real problem is a malformed number.

The syukei and minyukin screens are moving to declared number boxes through the shared dues helpers. DeclareYearBox sets a Code-shaped rule from 1000 to 9999 with a notice. DeclareMemberNumberBox uses CodeRule and BadMemberNumberNotice. ReadMemberNumberBox, ReadTypedYear and EnteredYearText narrow the text first. I want this screen on the same footing, so I include dues_screen_common.h. In the constructor I declare ebox(0) as a year box captioned 年度, with kBadYearNotice as its notice, BlankNumber::Nothing and Qt::Key_F10 as the use key, so F10 still runs the display. I declare ebox(1) as a member number box, also blank-as-nothing. I could keep the hand-rolled ReadWholeNumber check and just narrow the text before it. But the declared box owns the caption, the rule and the notice in one place, matching the sibling screens, and it lets the box reject bad input itself.

With that done, showMemberName and ShowStatusList both use ReadMemberNumberBox. The explicit refusal in ShowStatusList goes away: an empty box gives nullopt and leaves filter.kaiinNo unset. I still need to confirm how ReadNumberBox reports a malformed entry, presumably through its declared notice. The Enter handler for the year switches to ReadTypedYear and EnteredYearText. EnteredYearText handles an "h"-prefixed era form and returns the typed text untouched when it is not a number in the short range, instead of mangling it. ShowStatusList narrows the text before ReadYearBox, so full-width years reach the Empty/Invalid/valid check correctly. Invalid still throws RefusedInput with kBadYearNotice.

Tests should pin down several cases. Full-width year and member digits produce the same list as half-width ones. An empty member box lists all members. A non-numeric member entry gives the member-number notice, not the "not a member" one. A year outside four digits is refused with kBadYearNotice. The Enter conversion of an era-style year still yields the western year. F10 from the year box still shows the list.